When a user decrypts an age file that needs a key file rather than a passphrase from one of the classic file encryption windows, they get an error and nothing more. They have to find the age window and reopen the file there by hand. The error box should offer to open that file directly in the age window, on its Decrypt page. It should not make this offer for other failures, such as a damaged file.

Today the file window's decrypt run on an age file ends in a plain error box. For a key-file file the text mentions "key file", and for a tampered file it says "failed to authenticate". The file windows do not know about the age window, so I give FileEncryptionWindow a settable opener callback and keep the input name of the run, so the outcome can pass it along. The shell, which owns the age window lazily, installs an opener on Form5 through Form11 that calls Age().Open at the Decrypt page. This keeps the windows free of any dependency on the shell. When a key-file error occurs, the outcome uses the dialogs' ErrorOffering with the action "Open in the age window", and the opener runs only if that button is pressed.

The test fake therefore needs offerAnswers and a record of offers. In the test I check that the keyed file produces exactly one offer with that label, and that accepting it calls the opener with the keyed file's path. I also check that the damaged file produces no further offer. Both errors should still be recorded, in order, with their existing texts.